The volume column's panning slides (the 0xd and 0xe commands) repeat the same pan move and "update panning" flag in four places: on the row and on every tick. Any new caller could move the pan and forget the flag, leaving playback panning stale. Pan slides should always refresh panning, and it should be clear that their only limit is the channel's pan range.

Right now movePan clamps channel.channelPan + amount to the range -panLimit to panLimit. Each of the 0xd and 0xe cases in applyVolumeColumn and volumeColumnTick then calls raise(channel, updatePanning) itself. Moving the pan and refreshing it are really one action, so the raise belongs inside the helper. I am renaming the helper to slidePan so the name says it is the slide operation that brings the refresh with it. I am also adding a comment saying these slides have no limit of their own beyond the general pan clamp. That should stop anyone from adding a separate slide bound later. I am not keeping a raise-free variant, because every caller I know of raises right after moving, so a variant without the refresh would only invite the bug.

Behaviour should not change. The clamp bounds stay the same, and the flag is still raised both on the row and on every tick, even when the pan is already at an edge and the clamp leaves it where it is. Because of the rename, I still need to search for any other movePan callers, for example the effect-column panning slides, and update them. A test should slide past both edges to check the clamp at ±panLimit, and check that updatePanning is raised on the row and on each tick for both directions.